The window factory functions carry opaque names like makeForm8 or makeForm15, which leaves callers and readers depending on comments to know which window each one builds. The names should say what each window is, and the window-description type should read consistently across the code.

This header declares the factories for the main window, the help and reference windows, and the calendar. Apart from makeMainWindow and makeCalendarWindow, every factory is named after a form number, and only the trailing comment says which window it builds: About, toroid stacking factors, stack-thickness hint, and so on. The catalogue's kFactories array is a long run of makeFormN entries, and at that point nobody can tell what it holds. I'll name each factory after its comment, for example makeAboutWindow or makeCornerRadiusWindow. I'll also rename the return type from WindowSpec to WindowDesc, since the catalogue code already calls its locals "desc".

The internal window names such as "Form15" stay unchanged, because findWindow and scripts look windows up by those strings. Every declaration, definition, the Factory alias, Catalogue, findWindow, scriptWindow, makeCoreWindow and addElectricalSheets all have to move together. The type's own definition and any remaining users probably need a look as well. A test should confirm that windowNames() still lists the same names in the same order, and that findWindow("Form15") still resolves.